When the sheet editor notes cells whose r names a row other than their own, it fully parses every cell's reference, on every cell of the part. That check is hot on large sheets and should be cheaper. The outcome must not change: a cell is flagged exactly when readers place it on another row.

Today one class already has a cheap check, the private member names_other_row. It skips the leading letters of r and compares the digits that follow with the row number as written, held in row_text_. Only when r has no leading letters or those differ does it fall back to reader_place and compare with last_row_. The other scanner, note_named_elsewhere, skips that shortcut. It calls reader_place on every child's r and then compares at->row with num. I will lift the check into a free inline function next to reader_place, taking r, the row number and its decimal text. The member call site then passes last_row_ and row_text_. note_named_elsewhere can format num once per row with std::to_chars into a small buffer, which needs the charconv and cstring includes.

Keeping the reader_place fallback covers r values written differently, such as leading zeros, and r values that are not valid. That fallback makes the shortcut conservative. A false return from the text comparison needs an exact digit match, and every other case goes back to the reader's reading. The free function reads r the same way in both scanners, so the two copies can no longer drift. reader_place is still called twice for cells that are flagged, the second time to get the column.

There is also a second saving. A cell's r is nearly always its first attribute, so I check first_attribute before searching by name. The namespace test stays last because it is the most expensive. Tests should check a cell whose r matches the row, one with leading zeros, one on another row, one with an empty or missing r, and one where r is not the first attribute.